In the server dialog, the "System Type" drop-down lists "32-bit" and "64-bit". In the program's right-to-left layout these texts come out in the wrong order, both in the closed box and in its open list. They should read left to right, as written, while the item texts themselves stay plain so that the code reading the current text gets the same strings as before.

Today SystemType is a plain QComboBox filled with "32-bit" and "64-bit". Qt draws each item in the application's direction, which is right-to-left, so the bidi algorithm moves the neutral hyphen and the digits around and the text reads wrong. I could wrap the item texts in isolation marks when adding them. But SystemType->currentText() is passed into ConnectionSettings, and probably saved and compared too, so the stored strings have to stay unchanged. So I isolate only when drawing. I am adding a QComboBox subclass to the widgets header, next to ClickableLabel and RadioGroup. It overrides paintEvent, which draws the closed box and its label, and it installs an item delegate whose initStyleOption wraps the text, which covers the open list. Both use the bidi text helper's isolatedLtr.

For the paintEvent I copy the usual QComboBox painting: draw the complex control first, then isolate currentText just before drawing the label. The widget's own layout direction stays as it is, so the arrow and frame still mirror. The Tserver construction changes to use the new class. A test should check that currentText() still returns the bare "32-bit". It should also check that the text in the style option, and in the delegate's option, is isolated.